The macroblock decoder writes dequantised coefficients in natural row-major order. The inverse DCT then pays for a transpose before its row pass, since the AVX2 path transposes the eight loaded vectors first. The AC loop also does a zigzag lookup and an indirect quantiser lookup for every coefficient. We want decoded blocks stored in a layout the transform can use as loaded, with no transpose at the start. Samples must stay bit-identical to what we produce today, and the libjpeg conformance checks must still pass. The hot AC path should do less work per coefficient.

Right now `DecodeBlock` keeps a `const std::uint16_t* quant` that points into the `QuantPair` the decoder holds by reference as `pair_`. For each AC coefficient it computes `z = kZigzag[k]` and stores the value times `quant[z]` at `block[z]`, which is natural order. That happens in two places: the fast table-hit path and the slow path that uses `Extend(reader.Take(size), size)`. Downstream, the AVX2 inverse DCT loads eight rows, transposes, runs `Kernel<false>`, transposes again, and runs `Kernel<true>`. The scalar form runs the row pass on `in + row * 8` with stride 1. The first transpose exists only because the coefficients arrive row by row.

The decoder already scatters through a permutation, so writing to a different permutation costs nothing. If each coefficient at (row r, column c) lands at c * 8 + r, a plain load gives the transform the transposed layout directly. I'll add a `ColumnMajor(natural)` helper, `(natural & 7) * 8 + (natural >> 3)`, and document the order on `CoefficientBlock`. In the constructor I'll build three 64-entry tables indexed by coded position k: `position_[k] = ColumnMajor(kZigzag[k])`, plus luma and chroma quantisers widened to `int32_t` and permuted into zigzag order. The inner loop then becomes `block[position_[k]] = value * quant[k]`, with one indirection fewer and quantiser reads that run sequentially. Copying the quantisers also means `pair_` is no longer needed, so the reference member goes. One alternative is to keep natural order and make the IDCT load strided or gathered, but that pushes the cost into the transform. Another is to keep the zigzag lookup and apply `ColumnMajor` inline, but that adds arithmetic to the hot loop when a table built once per decoder is free.

DC is untouched. Index 0 maps to 0 under `ColumnMajor`, and `blocks[1][0]` in the test still works. Entry 63 also maps to itself, since `ColumnMajor(63) = 7 * 8 + 7`. The `k > 63` guards come before every table access, so the 64-entry tables are never overrun. The `int16_t` cast of the packed value times an `int32_t` quantiser gives the same product as before, because the quantiser values fit either way. `position_` as `uint8_t` is enough for indices up to 63.

Other things have to move with this. The reference decoder's `DecodeBlock` must store at `ColumnMajor(kZigzag[k])` while still dequantising with `quant[kZigzag[k]]`. The scalar IDCT's row pass must read column-wise, `Kernel<false>(in + row, 8, ...)`. The AVX2 IDCT drops its leading `Transpose` and keeps the one between passes, and its header comment needs rewriting. The `Decode` comment should state the layout, because callers depend on it.

For tests, the coefficient-position test should look positions up through `ColumnMajor(kZigzag[k])` and keep the natural quantiser index, so it pins both the new layout and the unchanged dequantisation. The libjpeg conformance test compares `blocks[b][ColumnMajor(i)]` against the reference's natural-order values. The IDCT reference-value test needs a single AC term placed explicitly at row 0, column 1, via `block[ColumnMajor(1)]`. The expected row of samples stays the same, which proves the transform agrees with the new order.